The reading group in the settings dialog lays every reading option out in one long column: switches, number fields and choice boxes, each on its own row, plus an extra row under any switch whose value sits below it. With the full set of options, the group and the dialog become taller than a small screen, so the lower controls and the dialog's buttons can end up out of reach. The options should be spread so the dialog stays short enough for a small display. Every option should still show its label, field and accessible name as it does today.

Right now buildReadingGroup walks readingOptions() and puts each one in a QGridLayout at increasing rows, always starting at column 0. A switch takes column 0, or spans columns 0 and 1 when it has no value beside it. A number or choice option puts its caption in column 0 and its field in column 1. A value beside a switch goes in column 1, and a value below a switch takes a whole extra row spanning two columns. The "Apply proposals automatically" check box then goes on the row after the last option. The group's height is taken from sizeHint, so it grows by one row per option, and a little more for each value that sits below.

Halving the height means moving the second half of the options into a second pair of columns, 2 and 3. I compute the split once as (readingOptions().size() + 1) / 2, so an odd count puts the extra option on the left. The loop already pushes every option into reading_, and reading_.size() is the number placed so far, so I can check it at the top of each pass. When it equals the split count, I save the current row as lastRow, set row back to 0, and set column to 2. Every addWidget and addLayout call then uses column and column + 1 in place of the hard-coded 0 and 1, and the spans of 1 or 2 stay as they are.

I choose that over other ways of cutting the height. A scroll area would hide options. A fixed split by option name would break whenever the option list changes. Splitting by count follows whatever readingOptions() returns. The balance is only roughly even, though: a value shown below takes an extra row, so the columns can differ by a row or so. Because of that, the apply-proposals box goes at std::max(row, lastRow), below whichever column ends lower, and spans all four columns. If the list had a single option, the split count would be 1 and the switch would never happen, since there is no second pass, which is fine. With no options at all the check never fires, lastRow stays 0, and the box lands on row 0.

With two columns side by side, the captions of the right column would press against the fields of the left column. I set a horizontal spacing of 12 on the grid to keep them apart. The group's width still comes from the hint with a floor of 195. The geometry of whatever sits below or beside the group, and probably the dialog's overall size, depends on what buildReadingGroup returns. Since the group is now wider and shorter, those placements still need a look to make sure nothing overlaps or leaves a gap.

The tab order follows creation order, which is left column first and then right, so that reads naturally. Buddies and accessible names are set per widget and do not change.

A test should build the dialog and check a few things. The first half of reading_ should sit in grid columns 0 and 1, and the rest in columns 2 and 3. The right column should start at row 0. ChBoxApplyProposals should sit on a row below every option and span four columns. The group's height should be smaller than with a single column. It should also check that a value shown below its switch stays in its own column and does not spread into the other pair.